The frame pool tests keep their own shared-pointer wrapper around cloned AVFrames to hold decoded pictures, even though the player already has a frame type for exactly that job. So the tests check pool buffer lifetime through a holder the player never uses. The pool source also carries a hand-written round-up helper that duplicates libavutil's alignment macro. I want the tests to hold pictures the way the player does, so "pictures outlive a resize and the pool" is proven for the real ownership path, and I want the local helpers gone, with no change in behaviour.

Today the test file defines `Picture` as a `std::shared_ptr<AVFrame>`. Its `holding()` calls `av_frame_clone` and frees the clone with `av_frame_free`. `decodeAll` drains the decoder into a vector of these, unreferencing the scratch frame after each push. The two tests then reach into the frames with `.get()` and `->`. In the pool source, `alignedUp` rounds a size up to a multiple. It is used twice: once to round huge allocations to `kHugePage` in `FramePool::allocate`, and once to pad each plane's end offset to `kPlaneAlign` in `remake`.

The problem is one of fidelity more than correctness. The property the tests care about most is in `HeldPicturesOutliveAResizeAndThePool`. It checks that a held picture keeps its pool buffer alive after the pool is reinitialised for a new size and after the `FramePool` itself is destroyed. That property matters because of how the player holds frames, and the player holds them through `VideoFrame`, not a test-local clone wrapper. If `VideoFrame` ever took its reference differently, the current tests would still pass. So I'll make `decodeAll` return `std::vector<VideoFrame>`, build each entry with `VideoFrame::referencing(frame.get())`, and read the data through `avFrame()` and `width()`.

One thing I must confirm before relying on it is that `referencing` takes its own reference to the buffers, as `av_frame_clone` did, rather than moving them out of the source. `drain` still calls `av_frame_unref` on the scratch frame right after the push. If `referencing` stole the buffers, that would be harmless. If it only borrowed the pointer, every held picture would dangle. The name suggests a new reference, but I'll check the implementation. `VideoFrame` also needs to be movable and copy- or move-assignable, because `held = decodeAll(...)` assigns a returned vector and the vectors are `const` in the other test.

For the alignment helper, libavutil's `FFALIGN` from `libavutil/macros.h` does the same rounding, so keeping a private copy just invites drift. The catch is that `FFALIGN` masks with `~(a-1)`, so it is only correct for power-of-two alignments, while `alignedUp` used division and worked for any divisor. `kPlaneAlign` is 64, which is fine. I still need to look at how `kHugePage` is defined and make sure it is a power of two; a huge-page size normally is. Both operands are `std::size_t`, so there is no mixing of signed and unsigned types in the mask. I'll add the include explicitly rather than rely on it coming in transitively through avcodec.

Nothing else in the test logic should move. The per-clip test still compares visible pixels and per-plane linesizes against libavcodec's own pool. It still asserts that `buf[1]` is null, meaning the pool hands out a single buffer per picture. It still checks that every plane's first row lies inside `buf[0]`. I only change how the frames are reached. The include for `Video/VideoFrame.h` goes next to the pool header.

The tests should keep pinning down a few things. There must be exactly `c.spec.frames` pictures, and they must have the spec's dimensions. Their pixels must match the default decoder byte for byte. In the lifetime test, the first picture is 640 wide and the last is 320, so a mid-stream resize really happens. After the pool is destroyed, every `VideoFrame` must still yield the same visible pixels that were captured while the pool was alive. Running that test under a sanitizer would also catch any mistake in the reference handling of `referencing`.